When the engine cannot start, the Velquin window stays open with no tabs. Pressing Ctrl+W in it does nothing, because there is no tab to close. It should close the window instead, the same way closing the last tab does, so the user has an obvious keyboard way out.

Today the ID_CLOSE_TAB case in OnCommand always calls CloseTab(g_currentTab). In a window where the engine failed there are no tabs, so nothing happens. The same command id also comes from the tab strip's X button, and the X button should keep closing tabs only. Ctrl+W arrives as an accelerator, so HIWORD(wParam) is 1. I can use that to tell the two sources apart. The window should close only when the engine failure has been reported and g_tabs is empty. Before the engine has answered there are no tabs yet either, and Ctrl+W must not close the window in that moment.

I'll add a helper next to ReportEngineFailure, declared in EngineStart.h, that checks g_engineFailureReported together with an empty g_tabs. In that case OnCommand posts WM_CLOSE, which takes the normal close path. A test should pin down three things: Ctrl+W before the engine answers keeps the window, the X button after the failure keeps it, and Ctrl+W after the failure closes it. The no-runtime acceptance test should then quit with Ctrl+W and drop it from its list of harmless shortcuts.